Every add, edit and delete form repeats the same code after a successful save or delete. It asks "do you want another?", clears the form on Yes and closes it on No. The copies should be merged into one shared behaviour so the forms can't drift apart. What the user sees should not change.

In frmDeleteRuro::cmdDelete_Click, a successful DeleteRuro shows ruro::messageBox with the Question style. On MessageAnswer::Yes it calls cmdClear_Click and LoadAccountList, and otherwise it calls closeForm. The add, edit, payment, invoice and maintenance forms each have the same block with their own message text. The duplication is the problem: a change to the prompt style or the close behaviour has to be made in every form by hand.

I'll put a wantsAnother(question, title) helper on BaseForm, next to closeForm. It shows the question, returns true for Yes, and closes the form itself before returning false. Each caller then only handles the "another" path and keeps its own follow-up work, here clearing and reloading the account list. I'm not passing a callback, because the follow-up steps differ too much between forms. BaseForm.cpp needs the MessageBox.h include. The message text and title stay exactly as they are. A test should check that Yes clears the form and reloads the list, and that No closes the form, as it does now.